q8ctl has no way to report its own version. Users and bug reports need to see which build is installed, so `q8ctl --version` should print the tool's name and the project's version number and exit successfully. It should work without a command and without touching the mouse or its simulated state.

Today ParseInvocation recognises --help/-h, --simulate and the other options. When no command is given, it returns the "no command given" error unless help is set. The options help text ends with the --help line. An unrecognised option probably falls into the usage error path, so --version fails. I want a version flag on Invocation that is parsed next to --help. It should be accepted with an empty command, just as help is. RunQ8ctl then prints "q8ctl " followed by kVersion from q8_version.h and returns kExitOk before anything opens the device. That takes the number from the project's single version source rather than repeating a literal. The help text gains a --version line.

Help is checked first, so --help together with --version shows the usage. The test should run --version together with --simulate pointing at a state file. It should expect exit ok, exactly that one line on stdout and nothing on stderr. It should check that kVersion is a dotted number and that the state file was never created.